There is currently no way to tell what the software synthesizer port actually played. Tests and diagnostics need to see how many note-ons and note-offs reached the synth engine, with a velocity-0 note-on counted as a note-off. Only then can they confirm that scheduled and direct messages really sounded.

Right now messages reach m_engine.handle from two places besides silenceNow. One is drainCommands, for Command::Send. The other is renderStep, for scheduled messages whose frame falls before the middle of the current step. Nothing records what went through either path, so a test can only look at audio output. I'll route both call sites through one private play(bytes, length) helper. It classifies each message and then hands it to the engine. Messages from silenceNow keep going straight to the engine, so the silencing messages stay out of the counts.

Classification applies only when length is at least 3. For status 0x80, or 0x90 with velocity 0, I bump m_noteOffs. For 0x90 with any other velocity I bump m_noteOns. Everything else, including sysex, counts nothing. The counters are written only by the audio thread, so a relaxed load plus store is enough and no read-modify-write is needed. The caller gets both values through counts(). A test should cover a velocity-0 note-on, a short message, and both the sendNow and the scheduled paths.